When following resumes after a restart, or a log comes back or is copied, findings that were already told of get told again. A line that passes but was left open at the end of the earlier read also loses the text it had so far. Following should pick up where it left off. Each finding should be told once, and a line left open should be told whole when it ends.

Right now FollowedLog's sink tells every passing line once it ends. The only things that hold it back are whether a telling is set and whether toldBefore_ says the line came back after a rewrite. Nothing records that earlier lines were already told in a previous run, so a restart tells them again. The kept findings may also end in a line that passes but has not ended. After unplace() that partial text is gone, so the line would be told cut short or not at all. I'll add a quiet offset set through toldBefore(offset, firstTold). Lines beginning before that offset are not told, and the same call sets whether the first line was told. I'm using an offset rather than a list of told hashes because whole lines are told in order, so one boundary covers them.

For a restart to store that boundary, the log needs toldTo(). It gives the open line's start if one passes, and otherwise where the decoder holds bytes back to tell their form, using the scanner's handedTo. A private adoptOpenLine() runs in the constructor before unplace(). It skips the whole rest lines and hands the leftover bytes and their offset to the sink. Tests should pin three things: no repeats across a restart, an open line told whole with its earlier text once it ends, and toldTo landing at the held-back bytes on UTF-16 input. The Following wiring that loads and saves places still needs checking.